The scratch bitmap clear in `scratch` fills its window row by row with one small memset per row, even when the window covers the full width. For full-width windows that means many tiny calls, which is wasteful when clearing is frequent. We want full-width clears to be cheaper while giving the same result.

Right now `scratch` clears the window by looping from `win.y0` to `win.y1` and setting each row's span from `win.x0` to `win.x1` to 16 through `bmp->rows[y]`. When the window starts at x 0 and ends at `w`, every row is cleared whole, so those per-row calls could be one memset over a single contiguous range of `bmp->pixels`. That only holds if the 8-bit bitmap stores its rows back to back with a stride of exactly `w` bytes and `rows[y]` points into `pixels`. That is probably how `vusk_create_bitmap` lays it out, but I still need to check, because any row padding or a separate allocation per row would break the shortcut.

I keep the row loop for partial-width windows rather than trying to merge them. I do the offset and length math in size_t so large bitmaps don't overflow int. A test should clear a full-width window and a partial one, and check that only the rows and columns inside the window become 16 while the pixels outside stay untouched.